Planning an ingest should only list the library folder to spot second dumps of a game. Today planning opens every library image and leaves a cache file in the library. It should find game ids from the file names instead, so planning stays cheap and leaves the library untouched.

Right now plan_ingest fills its game-id-to-file map by calling scan_library(library_dir) and taking each entry's game_id. That scan probably reads the images themselves and writes the library's cache, which a planning step should not do. The test for second dumps should be able to show that no .tessarine-cache.json appears in the library after a plan. The naming convention already puts the id in the file name, so I can walk Folder(library_dir).sorted_names(), keep names whose extension passes is_game_ext, and take find_game_id(stem(name)). Using sorted names keeps "first file holding the id" deterministic, as the emplace already keeps the first.

The catch is that a library file whose name carries no id will no longer be matched, even if its image has one. I accept that, since the library is meant to follow the convention. The header comments for IngestItem::same_game and plan_ingest need to say the match is by the id in file names. I should check that the route test's existing expectations still hold, and add the assertion that the cache file does not exist.